The C++ sources and tests are laid out by hand, and it shows. Some lines run past the 100-column width the rest of the code keeps to. Some function bodies sit on one line and others do not. Trailing comments in the test tables are padded to different columns, and headers such as gtest and unistd.h are sorted among the standard library includes in no fixed order. Every touch-up creates whitespace noise in review. I want the whole tree, including engine, CLI, fuzz and test code, brought to one consistent automated style, so that later diffs show only real changes. Behaviour must not change.

Right now the test file mixes several hand-made layouts. The `EXPECT_EQ` on the translation bytes is one long line past 100 columns. So are the `ASSERT_TRUE(VerQueryValue(...)) << Case.SubBlock` line and others. `TestBlockSource` has its body on the same line as its signature. The trailing comments in the `PosFrom` and `ExePath` tables are padded to columns that no longer line up with anything consistent. Other files have the same problems: one-line `GetExeFolder`/`GetExeBaseName`, overlong conditions in the fuzz target and in `QueryString`, and `<gtest/gtest.h>` or `<unistd.h>` sorted alphabetically among C++ headers.

The cause is simply that no formatter has been applied, so each author's habits stay in the code. I don't want to fix these one at a time. I'd rather run a single formatter over every source and accept its output wholesale. That is the only way the result stays stable: the next person who runs it gets no diff. It follows Google-like rules with a 4-space indent, a 100-column limit and no short functions on one line. Trailing comments get aligned within each block. `.h` system headers go in their own group ahead of the C++ standard headers, and the project's own headers stay last, apart from a file's own header, which stays first.

The tempting alternative is to hand-tune only the worst lines and keep the aligned tables as they are. That would leave the style undefined again. The cost of going fully automated shows in the table initializers. The formatter bin-packs the `NthPos` and `BuildIsWhatFollowsTheThirdDot` case arrays into grid rows. In `NthPos`, the inline comment on `{"aaaa", "aa", 0, 1}` breaks the grid, so that row stands alone. It reads a little worse than one case per line, but I'd accept it rather than scatter `clang-format off` guards. If someone later wants one-per-line tables, a trailing comma plus a comment per entry, or a guard, can get that back.

The edge cases to check are the places where formatting could change meaning. In the CLI test, the catalogue string literals get split mid-token, with "FileExtension=" on one line and "alp\r\n" on the next, and "ScanBytes=" split the same way. Adjacent literals concatenate, so the bytes are identical, but I want to look at each split to be sure nothing lands outside the literal. Reordering includes could in principle change how things build if a header relies on an earlier include. Moving gtest ahead of `<algorithm>` and unistd.h ahead of `<csignal>` is probably harmless, but it still needs a build to confirm. Streaming `<< Case.SubBlock` onto its own continuation line is purely lexical.

Nothing else needs to change in logic. All the hunks are whitespace, line breaks and include order. The style settings themselves should be recorded in the repository so the tool reproduces this output. Wiring a format check into the build or CI is worth doing so the drift doesn't come back, though that may be a separate step.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: `PosFrom`, `NthPos`, `ExePath`, `VersionInfo`, the scan display tests, the CLI usage cases and the fuzz target should all build and pass unchanged. For the formatting itself, the check is that running the formatter again over the tree is a no-op. A check-only run in CI would pin that down.